The include block and one long line in the file-intake command source don't follow the project's formatting conventions. The utf8 header sits in its own separate group, and the folder-drop rejection line runs past the column limit. Tidy these so the file matches the formatter's output and doesn't keep showing up as formatting noise.

Right now the file includes its own header first, then the utf8 text header in a group by itself, and then a second group with inbox_names and folders. The formatter expects the project headers in one sorted block, so core/text/utf8.h belongs after core/system/folders.h in that block, with the stray blank-line group gone. Inside ingest_file, the check that rejects a directory by returning std::unexpected with "Folders can't be dropped yet." is a single line. It is longer than the neighbouring lines and probably exceeds the configured column limit, so the return goes on its own indented line under the if.

None of this changes behaviour. The same headers are still included, and the directory check returns the same message. The status error path and the regular-file size lookup stay as they are. I'm not adding braces around the return, because the other single-statement ifs here don't use them. No new test is needed. The existing ingest tests, including the one that drops a folder, should pass unchanged, and a formatter check run on this file should now report no changes.